An import batch leaves no record in the database of what it did. Once it finishes there is no way to look back and see which files were listed, what became of each one (imported, failed, not of this kind, not loadable, not processed), their size and SHA-256 hash, or the messages shown for them. I want every batch and every file in it entered into a durable import ledger. This must work the same on the embedded engine and on PostgreSQL. Databases made by earlier versions must gain the ledger by themselves when opened, without being rebuilt.

Two paths shape a database. A new store is built from the scripts in `StoreScripts`: the engine's schema, dictionaries.sql and views.sql. An existing store goes through `UpgradeDatabase`, which today only checks `HasOutdatedViews` and returns true at once when the views are current. When they are outdated, PostgreSQL takes a transaction and `pg_advisory_xact_lock` and replaces the view with CREATE OR REPLACE VIEW. The embedded engine tries `TryBeginWrite`, returns false if it cannot get the lock, and otherwise drops and recreates corpsecurity. The ledger tables must come into being on both paths. A new store gets the ledger script appended to `StoreScripts`. An old store has to get it during the upgrade.

The key point is the early return. If it keeps looking only at the views, a database whose views are already current but which predates the ledger will never get its tables. So the fast path has to require current views and the ledger's presence. I'll add `HasLedger`, which checks that both imp_batch and imp_file are among the connection's tables. The match is case-insensitive, since PostgreSQL probably reports names in lower case.

Once the lock is held, both engines should do the same two checks again. That catches another process that finished the work while we waited. I'll move the view fix and the ledger creation into one helper, `BringUpToDate`, called under each engine's lock and inside its transaction. This keeps the engine-specific view statement in one place and avoids duplicating the recheck logic.

One edge case is a store that has only one of the two ledger tables. The script is meant to create only what is missing, but I still need to confirm it does so on both engines. The embedded path still returns false when the write lock is busy, so a caller that cannot upgrade now will try again later.

The import side has to enter files, and the tests should pin down:
- one row per file, each with its outcome, key, message, size and hash;
- no size or hash for a file that was never read;
- batch totals that match the returned counts;
- identical ledger contents across the two engines.

An upgrade test should also open a database without the ledger and find both tables created afterwards.